The link failure module still has thin free-function wrappers (LinkPortText, BeginLinkCommand, LinkSilentMs, WithLinkCause) around the current backend, and these duplicate what the backend already offers. The goal is to drop these leftovers so there is one way to reach port state and failure text, and the codebase is easier to follow.

Right now LinkPortText, BeginLinkCommand and LinkSilentMs each just forward to CurrentLinkBackend(): PortText(), BeginCommand() and SilentMs(). WithLinkCause appends LinkFailureText() to a message on a new line, or returns the message unchanged when the cause text is empty. They were probably left behind when callers moved to working with a backend or TransferContext directly. Nearby, MovePort1Unit and SendPidGroups look just as unused, and the tqxctl code is moving away from globals toward a passed-in context. So I'll delete these wrappers along with their header declarations. I won't add new forwarding code. LinkFailureText with and without an argument stays, since it is still used.

Before deleting, I need to grep for any remaining callers of the four names. The causes test calls BeginLinkCommand() to simulate a new command. It should call CurrentLinkBackend().BeginCommand() directly and include link/link_backend.h. It must still show that an unopenable port fails at once until the next command starts, and that the read then succeeds.